The host-name test fails whenever any name it checks contains a dot, yet only the short computer name should be dot-free. A user name like "first.last", or any dotted name the loop covers, trips the test although nothing is broken.

Right now the test loops over several name getters. For each one it fetches the name into buffer and checks that it is non-empty. It confirms that a buffer of length + 1 holds the name exactly, and that one of length fails for lack of room for the NUL. Inside that same loop it also asserts that the name has no '.'. That rule only makes sense for the short computer name. A user name can legitimately contain dots. If a fully qualified host name is among the getters, or is added to them, it is dotted by nature.

So I take the dot check out of the loop and leave the size and fit checks there for every getter. After the loop I call SysComputerName directly into buffer, assert that it succeeds, and check that the result has no dot. That pins down the short-name contract where it belongs and stops the test from failing on dotted user names.